The Data menu offers movements, tables, the over-time and comparison analyses, but no way to open a budget view or a running-balance view for the open book. Users want both windows available once a book is loaded, next to the other analyses, so they can track spending against plan and see how the balance develops.

Today the main form's header knows six document windows: Categories, Sigrisis, Diaxronika, Import and the others counted by kDocumentWindowCount = 6. Each window has an action, an Execute slot and a factory slot. A budget form and a balance-course form need the same plumbing. So I append Budget and BalanceCourse to DocumentWindow and raise the count to 8. The windows_ array is probably sized from that constant, so the two must stay in step. I also declare two QActions and BudgetExecute/BalanceCourseExecute, which just call showDocumentWindow.

I keep the new actions out of ActionList. The comment says they are "enabled with ActionList", so EnableAllActions turns them on explicitly, and the constructor disables them until a book is open. They go in a separate Data-menu group. ReleaseAnalysisWindows must also close them when the book changes. The factory registration needs a BudgetReport passed in, so the caller of registerDocumentWindows still needs a look. A test should check that both actions start disabled, become enabled after a load, and open their window.